The printed report canvas cannot place a picture on a line. There is no way to drop a small square image, such as a logo, photo or checkbox-style mark, at a given horizontal position, sized in inches, centred vertically on the current line, with an optional outline. Table columns are also too rigid. A column can be fully outlined or shaded, but it cannot have only vertical lines on its left and right edges. Its text padding is also fixed by whether it is boxed or shaded. Reports that need ruled grids or custom cell padding cannot be laid out properly today.

Today `ReportCanvas` offers text, centred text and `rule` for a horizontal line through the middle of the current line. `rule` converts inch coordinates to device pixels by subtracting the page margins and multiplying by `t_->resolution()`. Nothing draws an image. In `printRow`, each `ReportColumn` either gets a full rectangle and/or grey fill, or nothing. The text pad is hard-wired: `inset` when boxed or shaded, otherwise zero.

For the image I'll follow the same pattern as `rule`. I call `ensurePage()` first, take the margins in inches, and compute the top as `y_` plus half the difference between `lineHeight()` and `size`, so the square sits centred on the line. Then I build a `QRectF` in device units and call `drawImage`. A null `QImage` should draw nothing, but when `boxed` is set the outline still appears. That lets a caller print an empty box as a placeholder. The pen width is `res / 100.0`, the same pen `printRow` already uses for its lines. I'll reset the brush to `NoBrush` before drawing the rectangle so a leftover fill doesn't cover the picture. `QImage` goes into the header as a forward declaration, and the include goes in the source file.

For columns, a new `sides` flag draws two vertical lines at `c.left` and `c.left + width`, spanning from `y_` to `y_ + lh`. This is cheaper and more flexible than reusing `boxed`. With these lines, adjacent rows stack into a ruled grid without repeating horizontal edges. A new `inset` field uses -1 as "unset" so existing callers keep today's padding exactly. Any value of zero or more overrides the padding, including zero for a boxed cell. I also need to check whether any caller builds `ReportColumn` with aggregate initialisation that appending fields could affect. Tests should cover several things: a null image with `boxed` still draws the outline, the image rectangle is vertically centred when `size` differs from the line height, `sides` draws both edges for the full line height, and an `inset` of -1 keeps the old padding while 0 gives none.